The window settings store column widths for lists but do not store how a sortable list is sorted. After a restart, lists like the draws statistics come back in their default order. Each list's sort column and direction should be saved and restored per form. Missing or malformed stored values should be ignored rather than misread.

TWindowSettings already keeps per-list state under "<list>.<Key>" names inside a form's section. ReadColumnWidths and WriteColumnWidths work this way. Nothing holds a list's sort, so I add a small TSortType value with a column and a direction, where 0 is ascending and 1 is descending. I give it a defaulted operator== so tests can compare it directly. Reading returns std::optional, because "nothing stored" has to stay different from a real sort of column 0 ascending. Returning a default value would hide that.

I store the sort as one "column,direction" string under "<list>.SortType" rather than two integer keys, so the pair is always written and read together. When parsing, I split on the comma and require exactly two parts. I trim each part and parse both with TryStrToInt. Anything else gives no value. The tests should pin down several things:
- the exact written text, "3,1"
- that the section name matches regardless of case, probably through the ini lookup
- that padded values such as " 2 , 1 " are accepted
- that a single number, a non-number, three parts, an empty string and a missing key all read as nothing

The forms that restore their lists will need a separate look to call this.